Saving a file back to where it was loaded from changes tags the user never touched when the file holds more than one tag kind. The merged list is written into every kind. A RIFF INFO artist "A, B" replaces the ID3v2 artist list "A" / "B", an album held only by ID3v1 shows up in ID3v2, and so on. Untouched kinds should keep their own values, and only names the user edited should propagate.

Today SaveKind hands every native writer the container's single FTags list, the one the load produced by merging all kinds with first-value-wins. That merge loses information, so a plain load-then-save rewrites each kind with values taken from another kind. A fix inside each writer would mean teaching every format about merge provenance. Instead I want SaveToFile to build, before any writing, one entry list per loaded kind when the target is the file we loaded from. That happens in PrepareSaveViews, which uses a MergedView helper that reruns the merge on empty lists and then restores the caller's lists. For a name still exactly as merged, the view keeps the kind's own entries. For a changed, added or deleted name, it takes the caller's entries. With fewer than two loaded kinds there is nothing to split, so no views are built.

In SaveKind I only swap FTags with that kind's view while the writers run, and only for a file save to the same name, never for a stream. The swap must be undone on every path, including an exception, so I swap back in a catch before rethrowing. A scope guard in SaveToFile clears FSaveViews afterwards. Tests should pin down that a no-op save of an ID3v2+INFO file leaves the ID3v2 multi-value artist intact and doesn't copy an ID3v1-only album into ID3v2. They should also check that an edited name does reach every kind.